Grid values that lie outside the 32-bit float range are sometimes read wrongly. Today the reader decides between "too small, so zero" and "too large, so missing" by looking only at the sign of the exponent. So a long plain decimal such as 0.000…0001 becomes missing instead of zero, a huge mantissa with a small negative exponent becomes zero instead of missing, and -1e-400 loses its minus sign. Every written value should be judged by the size of the whole number. Grid values and header numbers should also follow the same rules, so that the same text always gives the same value.

Right now `parse_number` first tries the short-decimal fast path. Then it tries `std::from_chars` after `skip_plus`, and if that fails it falls back to `parse_unusual`. That fallback copies the token into a `std::string`, rewrites D exponents to E, and inserts an E before a sign that follows a digit or point. It parses the result again as float and then as double. When even the double is out of range, it guesses: a '-' right after the exponent letter means zero, and anything else means null. A token with no exponent, like "0." followed by 400 zeros and a 1, has no 'e', so it is treated as null. "1" followed by 400 zeros and "e-5" has a negative exponent, so it is treated as zero. Both are wrong, and the zero is always positive.

The real cause is that the code never works out the number's magnitude. It only asks `from_chars` and then guesses. The header field reader in text/fields.cpp does not have this problem. It already counts the position of the first significant digit against the point and adds the exponent, which gets the magnitude right. But it has its own mantissa and exponent scanner and its own D handling. I want one scanner for written numbers that both places share. It should return how much of the text forms a number, and a nearest-value conversion that overflows to infinity and underflows to a signed zero. Grid tokens also allow the exponent without its letter ("1.5+03"), so the scanner needs a way to accept lettered or signed exponents. Header fields do not allow that.

With that scanner, `parse_number` becomes simple. The fast path stays. Otherwise I scan with lettered-or-signed exponents. If the scan covers the whole token, I take the nearest float, and a non-finite result becomes `kNullValue`. If the scan does not cover the whole token, the only remaining valid forms are the words nan, inf and infinity, which some programs write for missing values. A small helper handles those: it strips a lone leading '+', runs `from_chars`, and returns true only when the whole token parses to a non-finite float. Finite results are rejected there, because the scanner has already ruled those forms out. `skip_plus`, `finite_or_null` and `parse_unusual` can then go.

I am also removing `read_numbers`, `finish_token` and `ScanResult` from this file. Reading a fixed count of values across buffers is better done by the piece-based reader in number_text, which already marks line starts and bad tokens. Anything that still calls `read_numbers` needs to move to that reader, and the header comment should now describe only tokens and line skipping. The `<array>`, `<cfloat>` and `<string>` includes are no longer needed here.

There are several edge cases to keep. "+-1", "--1", "1e", "1-2-3", "0x10", "1,5" and "*" must still be rejected. For "1e", the scanner stops short of the end, and `from_chars` in the word helper also stops early, so it is rejected. "1.5D+03" and "1.5d3" must still parse. "+NaN" and "-inf" give null. Whether the new scanner treats "2E" as 2 the way header fields did does not matter here, because a partial match fails `parse_number` anyway.

The tests should cover the magnitude cases directly. A tiny plain decimal with 400 zeros should give 0. A 401-digit mantissa with e-5 should give null. -1e-400 should keep its sign bit. +NaN should give null. The existing list of accepted and rejected forms stays unchanged to catch regressions.